The dump tests all repeat the same steps to run a call and catch what it prints. Each one declares a bool, guesses a starting value for it, and assigns it inside a void lambda that is handed to the capture helper. The translate tests wrap the same idea in their own result struct. This clutters every test, and a forgotten assignment could leave a guessed value that happens to pass. I want one shared way to run a call that reports success and get back its success together with its stdout and stderr, so the dump and translate tests read the same way and stay short.

Today each dump test does the same thing. It declares `bool ok`, initialised to `false` where success is expected and to `true` where failure is expected. It then calls `capture` with a lambda that assigns `ok = dump_iso(...)`, and reads `c.out` and `c.err` from the returned `Captured`. `DumpOutputThatCannotBeCreated` reuses both `ok` and `c` for its second call. `FailedDumpLeavesTheOutputAsItWas` names its `Captured` `r` and keeps a separate `ok`. The translate tests solve the same problem differently, with a `TranslateRun` struct that holds an `int result` and a nested `Captured output`, so their assertions read `r.output.err`.

The real cause is that `capture` only takes a `void` callable, so the result has to leak out through a captured variable. The starting value of that variable is a guess that matters. If a lambda ever stopped assigning `ok`, a test that starts with `false` and expects failure would pass without checking anything. The fix I want is for the callable to return its `bool` and for the helper to hand back one value, `Ran`, holding `ok`, `out` and `err`. That removes the outside variable and its guessed start. I'd rather do this than give `capture` a template return type with a pair, because a single flat struct keeps the assertions short: `r.ok`, `r.out`, `r.err`. `run_captured` replaces `capture`, so the header's `Captured`, `capture`, and its `<functional>` and `<cstdio>` includes go away. The new helper still has to flush stdout and stderr before collecting the output, as `capture` did. Otherwise text the library prints could be lost or end up in the wrong test.

`translate_iso` returns an int, 0 or -1, so `translate` maps it to `ok` inside the callable. It also expects the code to be one of those two, so an unexpected code fails the test instead of quietly counting as failure. While I'm there I'll let `translate` take an optional catalogue that defaults to `game().catalogue()`.

The table derivation tests build their own `SyntheticGame` without shared storage and then build another ISO from it. I'll make `game()` and `game_iso()` take a `shared_storage` flag and cache one game and one image per value. The derivation tests can then use `translation_test::game(false)` and `game_iso(false)` instead of building their own. They need the variant without shared storage because table derivation cannot place such a line by name. While touching that file I'll fold its built-in table comparison and the derivation-from-the-files check it leaves to synthetic_game_test.cpp into one loop over both game sizes, with a small `equal_tables` helper.

In this file the edits are mechanical, but a few details need care. In `DumpWritesEveryTextOfTheDisc` the `<< c.err` on the success check adds little, because the next line already checks that `err` is empty, so I'll drop it there. I'll keep it in `DumpOfChangedDayFiles`, where `err` is not otherwise checked. The `expected`/`actual` locals can collapse into one `EXPECT_EQ` that keeps its dump-name message. In `DumpOutputThatCannotBeCreated`, assigning to `r` again for the second call is fine because it is a plain value. The ternary in `FailedDumpLeavesTheOutputAsItWas`, which chooses between the built-in and the passed catalogue, just moves behind `return`. I'll also shorten two comments that say too much for what they state.

Every assertion should keep pinning down the same things as before. That means success or failure, the exact stdout such as `day_progress(17) + "Dump complete.\n"`, the exact or contained stderr messages, and that the image and any existing output file are left byte-for-byte unchanged. No expectation should get weaker in the move.